Switching to the lathe view is supposed to remove the XY, YZ, XZ and XYZ plane-view buttons from the main tool bar, but they stay on screen. They should disappear while the lathe view is active and come back when a milling view is chosen again, with only the current view's button pressed. Otherwise the tool bar offers views that do not apply to lathe work.

Today DrawingCommands::ShowView walks the view controls, fetches each QToolButton from the tool bar, sets its checked state and calls setVisible on the button itself. These buttons are placed on the QToolBar with addWidget, and Qt does not honour QWidget::setVisible for such widgets. Their visibility has to go through the QAction that addWidget returns. So the widget gets a hidden flag, which is why the existing test checking isHidden passes, but the buttons are probably still on screen. MainToolBar already keeps the returned action for the Molven button and hides it in SetMolvenVisible, so I follow that pattern. While building the bar I record the placed action for each kViewItems button. I add a MainToolBar::ShowView taking the ViewControls: it sets the checked state on the button and the visibility on the action. DrawingCommands then calls that instead of touching widgets, and no longer needs the QToolButton include. This keeps the widget-versus-action detail inside the tool bar rather than exposing actions to callers.

For tests, isHidden on the button no longer proves anything, so checks should use isVisible after processing events. The new test confirms the four buttons are visible at start and hidden after ViewLN. After ViewXZ they are visible again, with only XZBtn checked. The existing run-drawing test needs the same isVisible switch.